The comment above kTwistPatterns misdescribes the table. It says the listed corner positions are ones that a single sequence turns all towards an X on face 6. The table really lists only the twists on which the twist sequence is used, and any other position is handled by turning the layer. The comment should say what the table is and how it is used, so readers aren't misled.

Each entry of kTwistPatterns is four cells that must show centre 6, and there are seven entries. The current comment says these are positions where one sequence brings every face-6 corner to an X on face 6. That overstates things. The entries are the corner twists that get the twist sequence. For every other arrangement the code turns the layer, so the next call sees the corners from another side rather than solving them in one step. I'm rewording the comment to say exactly that. I won't touch the table or the matching logic, because the behaviour is right and only the description is wrong.

The tests around this area are changing in the same effort. They capture stdout before asserting, count sideXComplete results instead of asserting inside the loop, and reset the journal file before each TwoByTwoDriver call. None of that depends on this comment. No new test is needed for a comment-only edit, but the existing X-pattern tests should still pass unchanged.